When a run-length (RLE4 or RLE8) bitmap is checked, the file report says less than the exact flip knows. It does not give the stream's real length. It does not say how many rows are missing where the stream breaks off. It does not pass on the refusals the flip makes once it has read the stream, such as a broken stream or one that overlaps the colour profile. The check can therefore pass a file the exact flip will refuse, or describe it differently. The report for a run-length file should match what the exact flip would take from it.

Today the exact flip does all of its run-length work inside `ScanStream`. It builds an `RleStreamShape` from the layout: the pixel offset, the bytes left in the file after that offset, the width, the stored row count and the bit depth. It clears `errno` and calls `ScanRleStream`, then maps each scan status to a result. A refusal becomes `Refused` with the scan's reason. A read failure becomes `ReadFailure` with `ErrorOr(EIO)`. Running out of memory becomes `SystemFailure(InputRefused, ENOMEM)`. A stream that breaks off sets `missingRows` to the scan's count, and to at least one. After the scan it records `pixelBytes` and the output stream length, then asks `ProfileOverlapRefusal` whether the stream now overlaps the profile. The file report never does any of this, so its layout keeps whatever the header said.

The cause is that this logic lives in a private member of the flip's class. The report cannot reach it without copying it. A copy would drift: a new refusal added in one place would be missing from the other, and the two would disagree again. So I am moving the whole sequence into a shared `AdmitRleStream`. It takes the source, the layout, the direction and the `RleMirrorPlan`, and returns an optional failure. It updates the layout in place, setting `pixelBytes` and `missingRows`, and records the output stream length in the plan. `ScanStream` then shrinks to a call to it, followed by reading `outputPixelBytes` from `rlePlan.outputStreamBytes`. Clearing `errno` before the scan, and falling back to `EIO`, have to move with it. Otherwise a read failure could report a stale error.

The shared function has to build the same refusal results the flip builds. So `StoredRows`, `ResultLayout` and the refusal builder also move into a shared results header, and the builder is renamed `RefusedExactly`. This file still uses all of them. `AdmitLayout` uses `ResultLayout` and the refusal builder for read failures, header refusals and the pixel ceiling. `OptionsRefusal` uses them for cut-short files, and `Oversize` builds on the same helper. Those call sites change only the name, so their messages and refusal kinds stay as they are. The profile-overlap include goes away from here because that check now runs inside the shared admission.

In the report, I read the stream only when the layout is run-length, flippable and admitted by `AdmitToFlipExactly`. That way a picture the flip would refuse for its size is never scanned. The report passes `LeftToRight` and a plan it then discards. I still need to confirm that the direction cannot change whether a stream is accepted, or how long it is. A failure with a `systemError` becomes the report's failure. Any other failure becomes the layout's refusal, so the report words it the same way the flip does. I also need to look at the condition in `ReportNamed` that decides when the stream is read. The intent is to read it when the report has not already failed, and the test there should express exactly that.

Some edge cases need care. If the pixel offset lies past the file's end, the remaining length must clamp to zero, as it does now. A stream that breaks off must still count at least one missing row even when the scan reports zero. Since `AdmitRleStream` changes the layout it is given, the report's layout will now carry the stream's true `pixelBytes` and `missingRows`. That is the intended effect.

Tests should pin down several things. The exact flip must behave exactly as before for a whole RLE8 stream, a broken-off stream, a bad stream and one that overlaps the profile. For each of those inputs, the report's missing rows and refusal text must match the exact flip's. A run-length file too large to flip must be refused in the report without its stream being read.